In the depth dialog, pressing Enter while 切出し領域, オブジェクト or 標準に戻す has focus presses OK instead of the focused button. The dialog closes with the old values, so 標準に戻す never takes effect. Enter should press the focused button. Enter anywhere else should still mean OK.

At present, CDepthDlg calls setAutoDefault(false) on m_regionButton, m_objectButton and m_standardButton. The comment says only OK should close the dialog on Enter. The result is that a focused button of these three does not react to Enter: QDialog sends the key to the default button, which is OK. A user who tabs to 標準に戻す and presses Enter therefore accepts the dialog with the values that button was meant to replace. Space does press the focused button, so the two keys behave differently. I will drop the three calls and let Qt's normal autoDefault behaviour for QPushButton in a dialog decide. I will replace the old comment with one that states the new rule. I will not add key handling of my own.

The adjust dialog has the same problem, where setAutoDefault(false) is set on m_reset, so I will fix that too. Enter in a field or on a bar must still trigger OK. The tests should cover both sides. In the depth dialog, with focus on standardButton, Enter should leave the dialog visible and reset backgroundField to -16. In the adjust dialog, Enter on the reset button should set the bar back to 0, and Enter on brightnessBar should still accept.